Two replication agents can both handle the same REPLICA_EVENTOS row. An agent that waits on another's lock can still claim the event after the other has already marked it done. The event then replicates twice. Only a row that is still pending once it is held should be claimed.

Today `EventLoop::claim` opens `claimSql`, which selects the row with `RPEV_FECREP IS NULL WITH LOCK`. Any non-empty result is taken as ours, and the unit of work is returned holding the lock. The trouble is that the row may be read as pending from an earlier version. The lock then lands only after another agent has committed RPEV_FECREP. The filter was checked against that stale version, so we end up holding a row that is already handled. Retrying or changing the isolation level is possible, but the smallest fix is this: once the lock is held, read RPEV_FECREP again with a plain select by RPEV_ID on the same connection, and accept only a NULL.

The steps are to add `claimedStateSql` next to `claimSql`, with its declaration in the header. An empty first result goes on returning nullopt. A row that has vanished, or whose RPEV_FECREP is set, falls through to the existing not-claimed path. Whether that path lets the work roll back and release the lock still needs a look. A test should start two claimers on one event and have the first set RPEV_FECREP and commit while the second waits. The second must then get nullopt.